When I cut a video at a start time that falls in a stretch where the picture does not change, the output begins without the picture that is on screen at the cut. Screen recordings of a still screen code a picture only when something changes, so the last picture before the cut is dropped and nothing shows until the next change, or nothing at all if there is none. The output should show, from the cut on, whatever picture is on screen at that moment, the same as when playing the original from that point.

Today DispatchDecoded drops every decoded frame whose ist.Pts is below CutStart(ist). Only frames at or after the cut reach the output streams the input feeds. An empty video packet only calls HoldVideoSlot and returns, and end of input only flushes the encoders. That works when pictures arrive at a steady rate. But a recording that codes a picture only on change often has its last pre-cut picture well before the cut and the next one far after it. The picture that is actually visible at the cut is thrown away, so the output opens on nothing, or stays empty until the next change.

My plan is to keep, per input stream, a reference to the most recent video frame that falls before the cut. Each new one replaces the last through av_frame_unref and av_frame_ref, and if the ref fails I simply drop the held frame. Once the cut is reached, I send that held frame out with ist.Pts set to CutStart(ist) for the duration of the send, then restore it. To do this I split the loop over Ost into its own SendToOutputs, so the held picture and ordinary frames share one path. I am not lowering the cut to an earlier frame, because that would change where the output starts. I am also not clamping every early frame's timestamp, because only the one visible at the cut matters.

The held picture is sent in three cases. The first post-cut picture may arrive more than half a frame duration after the cut; the half-frame margin allows for container rounding that puts the cut's own picture slightly late, so it is not duplicated. An empty video slot may come at or after the cut, in which case the picture goes out before HoldVideoSlot runs. Or the input may end, in which case it goes out before FlushEncoders. After the first post-cut frame the held frame is released, so it is sent at most once. A frame with no buf[0] is ignored. The header needs both new declarations. TInputStream probably needs the BeforeCut member and NewFrame must give a usable TFramePtr, so those need a look. Alongside this, the encoder settings for a non-H.264 recording get a floor on the video bit rate. A still-screen recording reports a tiny average rate, but the pictures that do change need the rate the recorder codes them at.

Tests should cover these cases. A cut inside a still stretch must give a picture stamped at the cut. A cut within half a frame of a real picture must give no duplicate. A cut after the last picture must still give one picture at the cut. An empty slot after the cut must release the held picture.